The stoppable homography fit takes sixteen loose floats in an interleaved order, and every call site spells them out by hand. That makes it easy to swap an x and a y or misorder a pair without any compiler warning. Callers should be able to pass the four correspondences as one grouped value, with results unchanged.

In the stage-0 branch the RANSAC-style worker calls fit_homography_until with X1/Y1/X2/Y2 at indices a, r1, r2 and r3, spread over sixteen positional int32 arguments that convert implicitly to float. A slip in that interleaving compiles cleanly and only shows up as a bad model. I'm moving the function to take a FourPairs struct, where each coordinate kind is its own four-element array in fit_homography's A, B, C, D order. That makes the grouping visible at the call site. Here I'll build it with a small lambda that does the int32-to-float casts explicitly, since brace initialisation would reject the narrowing conversions.

The affine_from_3_points call in the other branch keeps its long argument list for now. Widening the change to cover it would spread it further. The plain fit_homography wrapper and the perspective test have to build the struct too. A test should check that a never-stopping stop gives exactly the same parameters as plain fit_homography, and that a stop which always fires returns -1.